Saving a vault after its entries have been sorted is slow on big lists. The entries sit scattered in memory, so the save stalls on memory at nearly every entry. Saves of sorted vaults should run close to the speed of unsorted ones.

Today VaultSession::save builds each row by calling codePageField three times for the current position. For a position eight ahead, it calls codePageField three more times only to prefetch the text pointers. Each call goes through slotAt and the table's field lookup, and that lookup reads the entry record in entries_ to find the spans. So the "prefetch" itself has to load the scattered entry record, and that load is probably the very stall it meant to hide. The work of looking up a position is also done six times per row.

I want to split the prefetch into two stages inside EntryStore. A new prefetchAfter asks the table for the entry record sixteen places ahead (prefetchEntry) and for the texts eight ahead (prefetchTexts). By the time the texts are asked for, that record has probably arrived. The table guards both by slot and does nothing for a missing slot. The store checks each index against order_.size(), so the last entries simply get no prefetch.

To read a row, I add codePageFields, which calls table_.fields and returns all three views from one entry lookup. For a missing position it returns empty. I keep the prefetch in the store rather than in save(), because only the store knows order_.

A test should pin down two things. First, codePageFields must match codePageField for every position, including out of range. Second, the saved output must be unchanged for a sorted list and for lists shorter than the prefetch distances.